The platform layer can run an external program and hand back its exit status, but it cannot capture anything the program prints. The image jobs now being enabled need a short piece of text from a helper program, such as a version string or a single value. The layer should be able to run a program and return the first line of its standard output, capped at a caller-chosen length and without the newline. It should return an empty string when the program is not found, cannot start, or prints nothing, and it must never leave a child process behind.

Today run_command resolves the program through find_command and builds a null-terminated char* vector from the argument strings. It flushes stdio, calls posix_spawn with no file actions and the inherited environ, and then loops on waitpid, retrying on EINTR, until it gets the raw status back. The child's output always goes to our own stdout, so nothing can read it. The header comments already describe the two conventions callers depend on: 127 << 8 for a program that is not found, and -1 when it cannot be started.

For the new reader I need the same spawn and wait logic with one difference: stdout has to go to a pipe. Rather than copy the argv building, the flush and the EINTR loop, I'll move them into two private helpers, a spawn that takes an optional posix_spawn_file_actions_t and a wait_for. run_command then becomes a thin caller and keeps its behaviour, including its "not found" message and the 127 << 8 return. The reader opens the pipe with pipe2 and O_CLOEXEC so that neither end leaks into this child or any later one. A dup2 file action points the child's descriptor 1 at the write end; the duplicate is not close-on-exec, so the child keeps its stdout. Right after spawning, the parent closes the write end. Otherwise the read would never see EOF.

Reading goes one byte at a time until max bytes, a newline, EOF or an error, with a retry on EINTR. That is slow, but the output is tiny and it avoids buffering past the line. Then I close the read end before waiting. A program that keeps printing gets a closed pipe instead of blocking forever on a full buffer. I only call waitpid if the spawn succeeded, so there is no zombie and no wait on an uninitialized pid. An empty argv or a program that cannot be resolved returns "" without spawning anything. The header needs the declaration and the file needs fcntl.h.

Tests should check the following: the first line comes back without its newline; output is truncated at exactly max bytes; a program that prints nothing gives ""; a missing program gives "" and leaves no child; a program printing far more than one line still returns and is reaped; and run_command's status values are unchanged.